The random-generator checks in the effect tests are unreliable. In the distort beat test, the final state comparison runs after the test has reseeded and redrawn for its own expected values, so it no longer checks the effect's draws at all. Several test files also keep their own copies of the same "state after N draws" helper. These checks should test the effect's real draw count, with one shared helper.

Three test files each define their own local helper. The seeded version resets the generator, draws, and returns randomState(), leaving the generator reseeded as a side effect. In the distort beat test, I compare randomState() against that helper only after I have already called resetRandom(seed) and replayed three draws for the window, one for the sign and a randomUnit for the size. So the live state I read comes from my own replay, not from the effect. The assertion passes whatever the effect drew. The Rytina tests pass randomState() and the helper as two arguments of one EXPECT_EQ. C++ leaves the order of those arguments unspecified, so the side effect could run first and clobber the state being read.

I'll add one shared helper next to the other fixture functions. It saves the current state and restores it before returning, so it is safe inside a single expression. Then I'll drop the local copies. In the distort test, I capture randomState() right after drawAt, before reseeding. The noise test captures its state the same way and passes seed 1, which is probably resetRandom()'s default, though I should check that. The check should pin down that one beat consumes exactly five draws from the seed.